On builds that rely on dict watchers instead of per-dict versions, a data dict is treated as unchanged for the whole walk as long as the walk has run no code that might change it. The stamp is therefore only a coarse proxy. When user code does run, it cannot tell whether that particular dict was touched. The stamp of a data dict should reflect real changes made to that exact dict by Python code during a walk. That way cached reads stay valid when nothing changed, and are redone only when something did.

Right now, in the non-version branch, data_stamp ignores its argument and returns g_user_epoch. So any user code that runs mid-walk invalidates every data dict, and a dict that user code does change looks changed only because the epoch moved. Schema dicts already get a watcher-backed stamp through dict_stamps. I want data dicts to get the same, but only for as long as one walk reads them. Watching them permanently, as schema_stamp does, would leave the watch on arbitrary user dicts, so the watch needs to be scoped.

So I'm adding an RAII guard, DataWatch, which DictWalk::run constructs on data_. It watches only exact dicts that are not already in dict_stamps, and only when a watcher exists. If PyDict_Watch fails, it clears the error. It holds a reference while watching. On destruction it clears last_dict if that is the cached dict, erases the entry, and unwatches, leaving any pending walk error alone. data_stamp now returns ++unmatched for unwatched dicts, so those never count as unchanged. The version-based build gets an empty DataWatch. Tests should check three cases: a mutation by a user hook is detected, an untouched dict keeps its stamp, and the watch is gone after the walk.